The comparison chart's legend draws its own copy of the value box's look: the dark gradient, the white frame, and text outlined in white or black when its colour doesn't stand out. Any change to one drifts from the other. The two boxes should keep one shared appearance.

Today paintValueBox builds a vertical gradient from kValueBoxTop to kValueBoxBottom, sets a 1.5-wide white pen, and draws a rounded rect of 9 by 18 relative size. Then, for each text, it asks outlineFor against the top colour and then the bottom one, strokes a 3-wide outline path if either gives one, and draws the text. ComparisonLayer::paintLegendBox repeats all of that line for line, including its own textcontrast, QLinearGradient and QPainterPath includes. I'll split the body of paintValueBox into two free functions declared in this header: one for the frame taking a QRectF, and one for a single outlined text taking baseline, string and colour.

A QRectF is needed because the legend insets its QRect by 0.75 so the frame stays inside the box, also when the box is an image of its own size. The caller still owns save/restore, font and antialiasing. The legend resets the brush to none after the frame, and it must keep doing that. A test should check that both boxes render exactly as before.